The game window can only be a borderless full-screen window or a fixed 800 x 600 window. Alt+Enter switches between them, and nothing else about the display can be set. Players want to choose where the window sits and how big it is. They also want to pick how the 800 x 600 picture fills it: letterboxed, in whole multiples or stretched, and drawn sharp or smooth. Mouse speed and controller bindings should also be adjustable through the platform, and the game should be able to read the current display settings back. The window should carry the game's icon.

Today TSdlPlatformOptions carries a single FullScreen flag. It defaults to true, and when false it gives an 800 x 600 window. The platform keeps fFullScreen and flips it in SwitchScreenMode on Alt+Enter. The logical 800 x 600 size is letterboxed with its aspect kept, but there is no choice of integer scaling, stretching or filtering. The window has no position or size of its own. The IPlatform interface now asks for SetDisplayMode, DisplayMode, SetMouseSpeed and SetPadBindings, so this class must implement them. The headless platform already does so by simply storing the mode.

I replace the bool with a TDisplayMode Display in the options, and I keep a fMode member. I could drop fFullScreen and read fMode.FullScreen everywhere. Instead I keep fFullScreen as the live state that Alt+Enter toggles, and I make fMode's FullScreen follow it. DisplayMode() then reports what is actually on screen rather than what was last asked for. The work splits into two helpers. PlaceWindow applies full screen, or the windowed place and size with a border so the window can be moved. ApplyScaling sets the logical presentation: integer scale or stretch, and the filter. ApplyScaling has to run again after every window resize, because integer multiples depend on the current size. For the filter, TMediaSet gains SetFilter, and TSdlImageList::SetScaleMode updates existing textures and sets the mode on newly loaded ones. Without that, pictures loaded earlier would keep the old filter.

SetMouseSpeed forwards to the media input's SetSpeed, and SetPadBindings forwards to fPads. Edge cases to handle: a saved window position off every current display, a size smaller than 800 x 600, and switching modes while the window is unfocused, where relative mouse mode must not be re-grabbed. Alt+Enter must keep the windowed geometry so returning to a window restores it. The header comment needs updating to describe the new modes and the icon, and setting the icon is part of this work too.

Tests on the headless side should pin down that DisplayMode returns what SetDisplayMode stored. On the real platform they should check that toggling full screen is reflected in DisplayMode().FullScreen, and that changing the filter reaches images loaded both before and after the change.